When a traceroute run is closed while its ICMP echoes are still outstanding, each pending echo waits out its whole time-out before the worker can finish. Closing a window or stopping a run therefore stalls for up to the configured echo time-out, and it can still queue a finish event to an owner that no longer cares about it. The aim is for an echo in flight to end promptly when either the program or the owning run is stopping, and to queue no event in that case. That way closing feels immediate and no stale results arrive.

Today `BasicIcmpSendEcho::RunEcho` calls `Family::Send`, which hands the request to the platform `IcmpSendEcho2` or `Icmp6SendEcho2` with just a time-out. The platform `SendEcho` loops on `poll` with waits of up to 60000 ms, capped by the time left before the deadline, and it only leaves on a reply, an error, or the deadline. Nothing in that path checks whether the program or the owning run has been asked to stop. A closing run therefore blocks for the whole time-out, and afterwards it builds and queues a `Family::Event` whether anyone still wants it or not.

I add a cancellation predicate, `Platform::IcmpStop`, to the platform echo calls. It defaults to empty, so existing callers keep today's behaviour. `SendEcho` checks it on every turn of its loop, and while a predicate is set it shortens each `poll` to `kIcmpStopPollMs`. When the predicate returns true, the call fails with `ERROR_CANCELLED`. I prefer polling a predicate to closing the socket from another thread. Closing the socket would race with the blocked `poll` and with `IcmpCloseHandle`, and a predicate lets the caller combine two stop sources without giving the platform layer any knowledge of them.

In this header, both `SendEcho2Fn` pointer types and both `Family::Send` declarations take the stop as their last parameter, because `RunEcho` calls through those pointers. `BasicIcmpSendEcho` also gets `SetStop` and an `m_stop` member, so a run that is being closed can supply its own check. `RunEcho` combines it with the program-wide `ZUMO::StopRequested()` into a single lambda, and that lambda has to tolerate an empty `m_stop`. After the handle is closed and the request is released, an echo that returns zero with `ERROR_CANCELLED` simply returns without queuing an event. Cleanup must still happen on that early-return path. An empty stop must not shorten the polls, so callers that pass none keep the 60000 ms cap.

One edge case needs care: the predicate is checked before the deadline test, so a stop that arrives at the same moment as the time-out reports a cancel rather than a time-out, which is fine. Tests should pin down three things. First, with a silent destination and a stop that turns true partway through, the echo returns in well under the time-out, with zero replies and `ERROR_CANCELLED`. Second, with an empty stop, the behaviour is unchanged. Third, a `BasicIcmpSendEcho` whose stop is set queues no event to its owner.